When the core posts a status message, the display only receives the finished log line, so it loses what kind of message it was and any code attached, such as an FTP reply code or a program code. The display should receive each message as it was raised, with its kind and code, alongside the line that was logged. This lets it treat failures, replies and notices differently without guessing from the text.

Today PostStatusMessage takes either a StatusMessage or a raw string such as "530 Login incorrect.", which comes out as an FtpReply with code "530" and the text after it. What reaches the host is only the formatted text: the program message shows up as just "Successfully changed folder.", and a ConnectionFailure with empty code and text shows up as kConnectionFailureText. Once that happens, the kind and code are gone. I could have the display parse the line back apart, but that loses information. The program code "P10002" never appears in the line, and a connection failure or online notice can't be reliably recognised from its wording. So the host interface should hand over the StatusMessage itself next to the line, and the core should pass the same value it logged. Any other host implementations probably need the same update, and I still need to check for them.

The test host needs to record the delivered messages as well as the lines, and the test should use one message of each kind. A program message should arrive unchanged with its code. A raw reply string should arrive already parsed into FtpReply "530" / "Login incorrect." A bare connection failure should keep its kind while its line falls back to kConnectionFailureText. An online notice should still report IsOnlineNotice, and its line should begin with "System Online:   LAN IP: ". Checking that the messages list has four entries shows that every posted message reaches the host. I'll also drop the stray blank line at the end of the fixture.